When a write is cut short by a kill or a power cut, its temporary file stays in the folder for good, and such files pile up over time. Each new write should clear these leftovers, but it must never remove a file that a write still in progress, in this process or another, is using.

Some of the user's files are links, such as a server list shared between game folders or a settings file kept with their dotfiles. Today saving replaces the link with a plain file. These files should be written where the link leads, and the link should stay.

Callers also need a way to tell whether the user made a file read-only. Tests need a way to stop a write just before the final rename.

Today `replace` makes a temporary file next to the target, named `<name>.corvane-tmp-<16 hex digits>`. It writes the bytes, sets the mode if asked, fsyncs, closes, renames over the target and flushes the folder. Every failure path unlinks the temporary file. A process killed between creating the file and renaming it gets no such path, so the file stays, and nothing ever looks at it again. The same code also replaces a link at the target instead of following it. That is right for our own state files but wrong for files the user has linked on purpose.

The cleanup fits best at the start of `replace`. It scans the target's folder (or "." when the parent path is empty) and only considers names that match the exact form `temp_candidate` produces: the mark followed by 16 lowercase hex digits. A name match alone is not enough to delete, because another writer, in this process or another, may be between create and rename on that very file. So each write takes an exclusive `flock` on its temporary file right after creating it and holds it through the rename. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. It removes the file only if all of these hold: it is a regular file, its owner is the effective user, its mtime is at least five minutes old, and a non-blocking exclusive flock succeeds. Before unlinking, it checks with `lstat` that the name still refers to the same inode and device, so it never removes a file that was created under that name after the check. The age rule covers two cases: the short window before a new write has taken its lock, and file systems where `flock` does not work. For that second reason the write ignores the result of its own flock. I prefer this to putting a pid in the name, since pids get reused and the name format stays as it is.

Holding the lock changes the order of the final steps. Closing the descriptor drops the lock, so the close has to move after the rename. On the failure paths, in `fail_with` and after `write_all`, the unlink now comes before the close, so the file is never unlocked while its name still exists. A close error after the rename no longer counts: fsync has already put the data on disk, so there is nothing left to report.

For the linked files I add a separate entry point that resolves the chain first and then calls `write_atomic` on the end point. That way the atomic rename happens in the real file's own folder and the link itself is left alone. The resolution loop uses `lstat` and `read_symlink`, and resolves a relative target against the link's parent. It gives up with ELOOP after 40 hops, the same limit the system uses. A link that points nowhere yet resolves to the path it names, so the file gets created there. The existing rule of keeping the old file's permission bits then applies to the real file. Settings writing probably needs to switch to this entry point so that a dotfiles link survives a save. I still need to check which other callers write user-owned files.

`is_read_only` follows links with `stat` and looks only at the owner's write bit of a regular file, so the answer is the same even for root, whom the bits do not stop. The rename hook is a function pointer, stored atomically and called with the target just before the rename, so a test can stop a write at exactly that point.

The tests should cover several things. Writing through a relative two-hop chain should land in the real file, keep the link text and the file's 0640 mode, and leave no stray names in either folder. A dangling link should get its file created where it points. A loop should report os error 40 and write nothing. A plain file should be written as before, and a settings file that is a link should stay a link. For `is_read_only`, a table of bit patterns should pin the answer, including through a link. For the cleanup, an old leftover should be removed, a fresh one kept, and an old one that a live write still holds kept. A forked child stopped by the hook is probably the cleanest way to get that held file.